The king-line threat evaluation is a hot spot in search, and today it does more work per call than it needs to. On every empty first-rank cell along a level or falling line, it checks the cell next to it for an enemy checking pawn, even when the enemy has no pawn on the king's second rank. Each step of the walk also pays for general cell helpers. I want this routine cheaper in the common case, where no pawn can check from there, while its scores stay exactly the same. It runs at every evaluated node, so the savings add up.

In king_line_threats the code walks eight directions out from the king. On an empty cell it collects the enemy's unpinned line sliders that attack that cell. When the cell lies on K's first rank (a level line while the king stands on its first rank, or a falling line that reaches it), it also checks the cell one up for an enemy pawn that is not pinned. In the other branch, when the walk hits a piece on the first rank, it looks at the two diagonal cells one up for pawns. A pawn can only check from K's first rank if it stands on K's second rank. So when the enemy has no pawn on that rank, every one of these probes is wasted, and they sit inside the innermost loop.

The cheap test comes from board_state().pawn_files[them]. The new comment says its byte f holds the enemy pawns of file f, with bit r for rank r. I would copy those eight bytes into one uint64_t with memcpy, so I avoid aliasing or alignment trouble, and mask it with 0x0101010101010101 shifted by K::abs_rank(1). That leaves a single bool, pawns_on_second. It is computed once per call and guards both pawn probes, so the whole path goes away when it is false. I still need to confirm that pawn_files really is eight bytes per side and that abs_rank(1) gives the right bit for both colours. If the layout is different, this test gives wrong answers without any sign of failure.

The walk itself can also drop some overhead. Today it uses cell_add and cell_piece on a uint16_t coordinate. I would instead keep an int index and read the piece word with read_u16(board_base() + xi), and read the attacker word at the offset attackers_word(them) from the same base. This depends on a few things holding: the cell words are laid out at the cell offsets, the attackers word sits at a fixed distance from them, and the border cells hold a non-zero word so every walk ends. The existing comment about border pieces already relies on that last point. The cell_add / cell_piece path wraps with 16-bit arithmetic, and I am probably right that the cells stay far below 16 bits, but that needs checking. The uint16_t x is still derived for rel_rank_of, cell_add and the rest of the loop. I would leave the blocker branch on attackers_of, since it runs once per direction.

For edge cases: a pinned pawn on the second rank still sets pawns_on_second, and the later pin check still filters it out, so that is fine. A pawn on the second rank on some unrelated file only costs us the probe we already make today. The score must not change in any position.

For a test, I would compare king_line_threats against the old result over a wide set of positions for both colours. The set should include positions with no enemy pawns on the king's second rank, positions with checking and pinned pawns there, kings on and off the first rank, and pawns next to blockers on the first rank.